Two benchmarks in the dispatch benchmark file, BM_DispatchRtnOrder and BM_PrivateTopicPush, each build the same order-return package by hand. That is the same field setup, instrument "cu2501", order ref "1" and limit price 70000.0, copied word for word. If the payload ever changes, one copy could drift and the two benchmarks would stop measuring the same message. I want both to use one shared definition of the order return, with no change to what either benchmark measures.

Right now BM_DispatchRtnOrder and BM_PrivateTopicPush both call NewPackage(0xF001). Each then zeroes a CFTDOrderField, copies in "cu2501" and "1", sets LimitPrice to 70000.0 and adds the field through CFTDOrderField::m_Describe. The code is identical, so the obvious fix is to move it into a small free function next to NewPackage that returns the filled package. Both benchmarks then call that function.

The private-topic benchmark also calls SetSequenceSeries(TSS_PRIVATE) on the package. That is specific to it, so it stays in the caller and out of the helper. This keeps the helper a plain "one order return with one record," which suits a dispatch test too. I could make the helper take the instrument or the price as parameters, but nothing varies yet, so a fixed payload is simpler.

The other benchmark file is being tidied the same way, with its session-byte setup moved into a shared function. That is a parallel cleanup with no dependency on this one. Nothing here needs a new test. The check is that both benchmarks still build and run, and that each package still carries tid 0xF001 and one order field with the same values as before. That way, timings stay comparable with earlier runs.